The catalogue is only fetched at start-up or when the address changes, so a long-running app keeps an old catalogue indefinitely. It should recheck on its own about daily, honour the server's Cache-Control max-age, back off after failures, and check soon after the network returns.

Today LibraryService::accept looks only at the status. A 304 on a conditional request clears lastError and returns, and a 200 goes on to decode the body. Nothing keeps the server's freshness hint. HTTPResponse carries only the ETag and Last-Modified headers, so Cache-Control never reaches the service. A scheduler that spaces refreshes needs that number. So I'll have the HTTP layer copy the raw Cache-Control header, and have accept parse max-age on both 200 and 304, since a 304 also renews freshness. The result is kept as a std::chrono duration and exposed through maxAge(). Parsing in accept keeps the refresher free of header details.

The regex anchors max-age at the start or after a comma or whitespace, so s-maxage and similar names don't match. It caps the value at ten digits so it fits in a long long. With no directive the value is zero. Any other status leaves the previous value alone. A test should pin down that "public, max-age=1" yields a pause longer than the refresher's day, and should cover failure back-off and the network-return spread.